When a number in a DBF register field is out of range, the error the user sees is in English and names the field by its internal name, such as 'NUM'. Users of this Russian application need the message in Russian. Where a field has a display label, the message should name the field by that label, the name they know.

Today the range check on a numeric field builds an English text, "X is not a valid value for field 'NUM'. The allowed range is A to B", and always uses the field's internal name. The other field-level messages for required values, conversions and file errors are also English. For a register operator, 'NUM' means nothing, and a sentence in English is worse. I want the range text in Russian: "Значение X недопустимо для поля '…'. Допустимы значения от A до B". The name inside the quotes should be the field's display label when one is set, and the internal name when it is not.

The DBF test should pin two things. The unlabeled case should still show 'NUM'. Then I set the label "Номер сертификата" and call SetAsInteger with -1234567, which is below the -999999 minimum. That should raise ERangeError with the labeled text. The record should stay in dsEdit after both failures, so that nothing is lost. The tests for the generic field and dataset range checks need their expected strings updated to the same Russian text.